The zoom choices (0.5x through 10.0x) and their factors are written out twice: once in the camera session code and once in the measurement editor. If someone adds or changes a zoom step in one place, the other view quietly drifts, and the combo boxes and wheel zoom stop agreeing. We want one list of zoom steps, shared by both views, with unchanged behaviour.

Right now CameraSession keeps its own kZoomTexts and kZoomFactors arrays in an anonymous namespace. It also has a static zoomFactor that does a linear search, with a fallback to 1.0, and a zoomTexts that builds a QStringList. MeasureEditer holds an identical pair of arrays. It fills comboZoom from them after the "Scale" entry, and onUpdateCamViewSize repeats the same search. Both copies hold the same seven entries today, but nothing keeps them in step. The Ctrl+wheel zoom in the editor probably walks the same steps too. So the shared home for this table is the wheelzoom header under dialogs, and both files should call its zoomFactor and zoomTexts.

I keep CameraSession::zoomFactor and zoomTexts as thin forwarders rather than deleting them, so their callers don't have to change. Later I can decide whether to inline them. One edge case matters: the editor passes "Scale", or any unknown text, to the lookup. The shared zoomFactor must return 1.0 for those, as the camera version does. For "Scale" the editor only uses the value when fit is false, so this is harmless. The combo's user data stays as the untranslated text. A test should pin down the exact text list and order, each text→factor pair, and the 1.0 fallback for "Scale" and unknown strings.